The file layer keeps its own progress-and-stop interface and its own interruption exception, `pliki::Nadzor`, `pliki::BezNadzoru` and `pliki::Przerwane`. The engine already has its own progress notion, `znakomat::Postep`, with `znakomat::BezPostepu` as the default. Two parallel interfaces for the same job mean that a caller driving both a conversion and file I/O cannot hand one object to both, and cannot catch one interruption type. The file-recognition code in the GUI should use the single engine-level progress and interruption types, like the rest of the file layer now does.

This file recognises a file's encoding on a worker thread. It defines a small class, `NadzorRozpoznania`, derived from `pliki::Nadzor`. Its `wTrakcie()` counts the pieces read so that a long plain header ends the reading, and the class passes on a stop request from a `std::stop_token`. `probkaPliku` throws `pliki::Przerwane` when a stop is requested and reads with `pliki::BezNadzoru()`. `RozpoznajPlik` catches `pliki::Przerwane` and, if `nadzor.zaDuzo()`, reports that the first %1 MB of the file hold no Polish letters.

The file layer's signatures (`Przepisz`, `CzytajDoKonca`, `PlikWyjsciowy`, `RozpoznanyPoczatek`) now take `znakomat::Postep&` with a `znakomat::BezPostepu()` default. The interruption they throw is `znakomat::Przerwane`, and the old `pliki/nadzor.h` header goes away. Because of that, this file has to follow. The class derives from `znakomat::Postep` and I rename it `PostepRozpoznania` to match. The throw in `probkaPliku`, the `BezPostepu()` argument to `czytaj` and the catch in `RozpoznajPlik` all move to the `znakomat` names.

I keep the local variable `nadzor`, and the overrides of `wTrakcie` and the others keep their names. The other files show that `znakomat::Postep` has the same `wTrakcie` and `odstepOczekiwania` hooks. I still need to check that every virtual overridden here exists with the same signature in `Postep`, so that `override` still compiles. The behaviour should not change: counting pieces, stopping on request, and the too-large message. The existing tests for recognition and interruption should pin down the following. A stop request still ends recognition quietly. A long letterless header still yields the size note.